The wizard's header keeps a fixed height: 80 by default, or the caption images' height. Long page instructions, a narrow wizard, or large fonts make the caption and instruction text overflow or get clipped. The header should grow to fit its text, and it should never shrink below the height it was given.

Today Loaded() sets FHeader's height once, to the caption images' height when there are images taller than 20, and otherwise the header keeps its default. Nothing recomputes it when the instruction text changes in UpdateState() or when the wizard is resized. The label's wrapped height depends on its current width, so any fixed value fails for some text. I want to keep the given height as a floor, stored in a member that starts at 80 and is overwritten in Loaded(). Then I measure the instruction caption with DrawText using DT_WORDBREAK | DT_CALCRECT at FInstructionLabel's width, and add the text area's border twice, both spacers and the caption label's height.

I call this after Realign() in UpdateState(), and in Resize() once the wizard is built. Setting the height and realigning inside can trigger Resize() again, so a reentrancy guard is needed. A zero width must fall back to the floor, and empty text must count as zero text height. Tests should pin down that the header grows for long instructions, returns to the floor when the text is short, and never goes below the image height.